Processes that share a unit are kept apart by a per-unit lock, but that lock is still a plain named lock that is only adjusted to look like the device's path. A unit that is unplugged and plugged in again is still guarded by the lock from before, because a new node is not told apart. State left beside the lock by a user who may not use the device can block or steer a process: its owed write may be resent or noted. The classic lock is also taken on hosts where classic programs never run. Each unit should be guarded where the device actually sits, and a replugged unit should get a fresh lock. Another user's leftover state should neither stop nor steer a process, while processes are still kept apart.

Today `UseLockOfOpenedDevice` builds a name from the lock base and the device key. It reuses any cached `DeviceLock` with that name, or makes one from the name alone. It calls `AccessLike(DevicePath())` on `classicLock_` first if there is one, and then on it. So the lock is never tied to where the device lives, only to a name. A unit plugged in again reuses the old lock even though its node is new. The constructor creates the classic lock whenever `TakeClassicLock` is set, whatever the host.

I want the lock to know its place. The report device already reports `LockedAt()`, and `DeviceLock` now takes a `LockPlace` and holds a place-aware lock where it used to hold a named mutex. So I read the place once, before taking `deviceLockGuard_`. A cached lock is reused only if its name matches and it still `Guards` that place. Otherwise a new one is made with both. That keeps the rule that switching back and forth takes each unit's lock once, while a replugged unit gets a fresh lock. The `AccessLike` calls go, because the place now carries that job. I am tempted to keep patching permissions after the fact, but that leaves the lock open to whatever sits beside it. The classic lock is made only when `ClassicProgramsRunHere()` holds.

Since the device lock's files may live in the simulated folder, saving that folder must leave its ".zqk-" files alone, not just the index. I still need to check how `Guards` compares places that differ only in their second part. A test should have another user own the state file beside a node's lock, with a write owed. A fresh process must then send no NFDEL, show no recovery note, and still shut out a second process.